Today a bitmap whose file name is not valid UTF-8 is refused outright ("Its name is not UTF-8 text"), and a name that the conversion code cannot hand back to the system byte for byte cannot be opened, written beside, checked, flushed or deleted. Such files should convert like any other. Their JPEG names, and any deletion under --delete, should act on exactly the bytes on disk. Each entry's report should also say how it ended, the system error, the reason, and why a deletion failed, as separate facts and not only as finished text, so that messages can be worded consistently.

Every system call in the conversion run gets its path from QFile::encodeName. This covers removeFile, flush, the stat and statfs in makeDurable, the lstat and sameBytesAs when a target already exists, and folderOf and the lost-target check through QFileInfo. That encoding assumes the QString is real text. Names are now decoded so that a byte that is not UTF-8 survives as a stray code unit around 0xDC00, and fileNameBytes turns that back into the original byte. encodeName does not know this scheme, so it would produce different bytes, and the calls would miss the file or, worse, touch a different one. QFileInfo has the same flaw because it goes through the same encoding.

I will route every path through systemPath, which goes through fileNameBytes and yields a files::ShortPath whose c_str() feeds unlink, open, stat, statfs, lstat and sameBytesAs. The ShortPath type probably also keeps very long paths usable, but I still need to check what it promises. QFileInfo goes too. folderOf becomes folderPart of absolutePathOf, which is plain text work on the escaped string plus getcwd for relative paths, so the folder's own bytes are kept. The "is the target's folder still there" test in name() becomes a stat and S_ISDIR on the system path. I could keep QFileInfo and swap in a codec, but that would spread the encoding rule over two places. One function that maps to bytes is easier to trust.

Some edge cases matter here. folderPart gives "." for a bare name and "/" for a file at the root. absolutePathOf returns the path unchanged if getcwd fails for any reason other than ERANGE, so folderOf may then be relative, which is still usable for stat and open. In the lost-target test, ENOENT counts as a lost target only when the folder is not a directory or cannot be stat'ed, which matches the old isDir meaning. In deletion, a negative error from the remove hook must still give just the "Cannot delete file" line with no reason, as it does now. When the JPEG was not made durable, I skip fileStampOf entirely.

For the report, I add outcome, osError and reason next to the existing failure text. For NoMemory, reason uses memoryNeed, the same wording failureText now builds its second line from, so the two cannot drift apart. deletion stops returning a string. It writes deletionReason and the full deletion text into the report it is given, and it leaves both empty on success. The caller in the parallel remove lambda passes reports[toDelete[n]] directly. Each index is touched by one task only, so no new sharing appears.

Adding fields breaks the positional aggregate initialisers EntryReport{k, false, false, {}, {}, false}. I will construct a default report and set index and started by name. That relies on EntryReport's members defaulting to false and empty in its header, which I must confirm there along with the new field declarations. The source tree walker, which used to drop these names as garbled, and image_conversion, which opens the source and target, need the same byte handling so that such entries reach this code at all.

Tests should check three things. First, a bitmap named with a lone non-UTF-8 byte converts, and the JPEG gets the same raw bytes. Second, with deletion on, exactly that bitmap is removed. Third, an existing identical JPEG is recognised through lstat and sameBytesAs. Beyond that, the report should carry outcome, osError and reason for a CannotSave and a NoMemory case, and deletionReason for a changed or vanished source. targetLost should be set on ENOENT when the target folder is gone and clear when it exists. A stopped entry should come back with started and converted both false.